The engine class exposes all of its long-lived state as public fields. That state covers the request manager, signer details, PFX settings, the certificate snapshot and the protected-mode flag. Tests, and any other code, reach in and assign them directly. The header therefore has to know every area's details, and nothing stops callers from leaving the engine in an inconsistent state. The engine's state should become private. Each area should be reached through its own narrow accessor. Tests that need the other protected mode, or need to inspect the request manager, should still be able to do so in a sanctioned way.

Right now CCapiEngine declares its members after the public methods, and all of them are public: m_request as a unique_ptr to CCertRequestManager, the signer fields (source, fingerprint, certificate buffer, PFX password, path and name), the password range, the IE certificate list, the imported and exported PFX names, the shared-memory cache, the signer store and provider, and m_ieProtectedMode. Tests in this enrolment file dereference engine_.m_request to check m_keyBits, m_providerName and m_providerType. They also set engine_.m_ieProtectedMode = true to drive the ERR_IE_PROTECTED_MODE paths. The signing, accept, symmetric and envelope tests do the same thing.

I am grouping the state by area into objects. SignerState, PfxSettings and StoreSnapshot stay forward-declared in their own namespaces. Each is reached through Signer(), Pfx() and Snapshot(), and the header loses its byte_buffer and pfx_password_range includes. CCertRequestManager stays as it is but moves behind Requests(). I considered leaving the fields public and only regrouping them. That would keep every caller able to poke individual strings, which is exactly the coupling I want gone. Protected mode is different: it is a fact probed once at construction. It gets a read accessor, InProtectedMode(), plus an explicit OverrideProtectedMode(bool). That way tests state their intent instead of writing a field. The test-only escape is named for what it does.

In this file the changes are mechanical. The reference m in FreshEngineAndProviderChoice and ProviderFailures now comes from engine_.Requests(). The unchanged-key-bits check reads through Requests(). The two protected-mode assignments become OverrideProtectedMode(true). Requests() has no const overload, so any const use of the engine that needs it would need a look. The other test files switch to OverrideProtectedMode and to SignerState setters such as SetSource, SetFingerprint, AppendCertificate, SetPfxPassword and SetPfxFile. The signing test also needs the signer_state header. Every subsystem source that touched the old fields probably has to move over as well.

The tests should behave exactly as before. Fresh engine defaults are 2048 bits, the expected provider name and PROV_RSA_FULL. With protected mode overridden on, an empty argument still yields ERR_BAD_PARAM and a real argument yields ERR_IE_PROTECTED_MODE. A rejected key length leaves m_keyBits at 2048. Clearing the provider name still gives ERR_CSP_NAME_MISSING.